When a user without the closed-month right edits the UTM of a month that some company has closed, in the monthly values window, the edit is refused without any message. The refusal should say why, for example "Hay empresas que tienen el mes Marzo de 2024 cerrado." The user otherwise cannot tell what happened or what to do about it.

Today, typing a UTM into a closed month's row of FrmValMens just cancels the edit. Nothing is shown and the row's flag column stays empty. The closed-month guard probably stays silent here because it is the same quiet check that suits a window opening a month. That check is wrong for an action the user started. The other windows need the same fix: FrmImpuesto's Actualizar, FrmFunes's processing, and the guard tests in BorraLiq. They expect the month windows' wording. For one company it is "El mes … está cerrado." For a check across all companies it is "Hay empresas que tienen el mes … cerrado." When the user holds both rights he is asked with "ATENCIÓN" and answering No adds nothing. An open month says nothing.

So the edit path should use an action-aware guard that tells the user why, instead of adding a message box inside the window. That way every caller uses the same words. UTM is a value shared by all companies, so the wording must be the "Hay empresas" form. The test creates a second company with March 2024 closed and removes PrivMesesCerrados from the user's privileges. It then types 65000 into row 3 and expects the edit to be cancelled, exactly that one message, and an empty cFlag.